The main window's command list button does nothing right now. Clicking it should open the command list window and mark the button so it is visible that the list is in use. When the serial port closes, the command list should be told. If the list was opened during the session, its contents should be saved when the application shuts down, so edits are not lost.

TForm1 already receives the windows created after it through attachWindows, which stores TInfo and TOpenPortError pointers and connects a port-open request to BTConnect. The command list window, TForm7, has no such hookup, so BtListCmd is not connected and nothing saves the list's data on exit. I'm following the same pattern with a separate attach method. It stores the TForm7 pointer, connects BtListCmd's clicked signal to a handler, and forwards ConnectionControl::portClosed to TForm7::portClosed. I'm not folding this into attachWindows, because the command list probably gets constructed at a different point. Keeping it separate means callers that don't have it yet don't change.

The click handler sets state.CmdListOpen, makes the button font bold and underlined, and calls showWindow. I guard that call against a null pointer in case it fires before attach. In FormClose, after CustomFunctions.stop() and before history is saved, I call SaveCfg only if the list was opened and is attached. That way a list that was never opened can't overwrite its saved store. In the header, showOpenPortError moves to public alongside the new declarations. The code that constructs the windows still needs to call attachCmdList. A test should check that clicking opens the window and sets CmdListOpen, and that SaveCfg runs at close only after an open.